When the limit panel does not hand a limit to the bearing chart, that limit is 0 in the chart. Its line stays hidden where it would normally be drawn. A click and drag near that hidden line must not pick it up, its name and value labels must stay hidden, and the panel's text box must keep what the user typed once the chart closes with OK.

Today only the "warning is 0" case is checked. Two other cases are unchecked: a warning that is not below the danger limit, and a danger of 0. A regression in either would go unnoticed.

The current test covers one case. It types a warning of 0 and a danger of 5, opens the chart, and checks several things: the warning line is not shown, Label6 is hidden, and a drag starting on the hidden line's row moves nothing. After the drag it expects Label4 to be hidden, War to stay 0 and Dang to read 5 to within a few ULPs. After OK, the panel shows "0.00" and "5.00". The hard-coded 5 in the danger check only works because this is the single scenario.

The chart can end up with a zero, hidden limit in other ways. A warning that is not below the danger is probably not handed over, so the chart treats the warning as absent. In that case the panel's box should still read "6.00" afterwards, not be overwritten with 0. A danger of 0 hides the danger line instead. That is the mirror image: the hidden line is dangerLine(), with Label3 as its name and Label5 as its value, and War is the limit that stays visible. The warning-hidden cases use Label4 and Label6. Neither of these paths is pinned now.

Three near-copies of the test would drift apart, so I want one table of cases run through the same body. Each row holds a description, the two typed values, which line is meant to be hidden, and the two texts expected in the panel afterwards. SCOPED_TRACE with the description tells me which row failed. Inside the modal callback I choose the hidden line, its two labels and the visible limit from the row's flag. I read the visible limit before the drag, so the check becomes "the release reads the shown line where it stands" rather than a literal 5. That check must hold for War as well as Dang. I also add a check that the value label is still hidden after the drag, not only the name label.

There are some edge cases to keep in mind. The "not below" row uses 6 against 5, a strict case, so it does not test equality; I could add an equal row later if that boundary is in doubt. The lambda captures the row by reference, which is fine as long as whenModalAppears runs it before the loop moves on. That is probably true, since clicking Command2 blocks on the modal chart. An ASSERT failure inside the loop ends the whole test, which is acceptable. Each row opens a fresh panel through openPanel(), so earlier rows should not leave state behind. That depends on the fixture, and I still need to check it.

The danger-hidden row may expose real gaps in the production code. The chart might not hide Label3 or Label5 when Dang is 0, or a press near the danger row might still grab the line. If that happens, the chart code needs fixing, not the test. I still need to look at how the panel decides what to hand over, and whether closing with OK writes a zeroed limit back into its box.

The test should pin down four things for each case: the hidden line does not move and stays hidden, both of its labels stay hidden, the zeroed limit remains 0, and the visible limit reads where its line stands. After OK, both panel boxes must show exactly the strings given in the row.